When a shared-preference record arrives whose value does not parse (truncated JSON, bytes that are not valid text, or a bare number where a list belongs), the custom ringtone list should not be treated as an empty list, which can drop every custom ringtone the user has. A bad value of any notification-related type should leave the previous state in place, and later good records should still apply. While in this area, also cover two related paths with tests: a failed upload for a new ringtone should report an error and add nothing, and signing out during an add should stop it quietly.

Today RingtoneModel::parse hands the raw bytes to jsonToList and walks whatever comes back. Both updateRingtones and syncMergeList pass that result straight into m_model->mergeItems. jsonToList probably yields an empty list for anything that is not a JSON array. So a garbled "custom_ringtone_list" value looks the same as a legitimately emptied list. The merge then keeps only the pending adds and drops everything else.

The caller needs to tell "not a list" apart from "an empty list". I'll give parse an optional bool* ok that defaults to nullptr, so existing callers don't change. I'd rather not change jsonToList itself, because it probably has other users that count on its forgiving behaviour. Inside parse I'll parse the value with jsonToVariant and set ok only when the result really is a QVariantList. A value that is empty after trimming stays a valid empty list, because clearing the list is a real thing another device can do. I also need to update the header comment on parse.

In updateRingtones, when ok is false I log at debug level and return before mergeItems and checkSettingByListChanged. The model is then untouched. syncMergeList is the harder case. It runs when this device's add has to be merged with the server's list. If that list can't be read, there is nothing to merge with. Merging against nothing would either lose the other entries or push a list the server never had. So for that case I resend the add unchanged through syncToServer(fileId). The existing deletion and over-limit branches stay as they are.

The test pushes good records of all four kinds at version 10: "notification" (type 1), "desktop_notification" (2), "custom_ringtone_list" (15) and "ringtone_d1" (16). It then pushes four bad values at version 20 for each kind. These are a truncated object, a truncated array, the bytes \xff\xfe, and the number 42. The number matters because it is valid JSON but the wrong shape, so it catches a check that only looks for parse errors. Finally a good notification record at version 30 must raise the model count from 1 to 2. That proves the bad records were consumed without wedging the pipeline. After it, the preset name must still be "bell", the custom list must still hold only "r1", and d1 must still be silenced. The ringtone list is the part I'm fixing. For the notification, desktop and per-dialog types, the assertions pin down that they keep their state too. Whether their own parsers already do that still needs a look when the test runs.

The second test makes every FileUploadChunk reply a 500. After addRingtoneByPath it expects the first error recorded to have text "upload_failed", code 2 and command 1, and an empty custom model. Then, with the records cleared, it starts another add and immediately calls prepareToClearData(false) and clearData(false). isAdding must be false. After the posted events and the event loop are flushed, the chunk count must not have moved and no error may have been recorded. Signing out should cancel the add quietly, not surface as a failure.

I should also check the other callers of parse. Any that treat a malformed value as empty on purpose keep that behaviour, since ok is optional.